Number conversion gives wrong results when the process runs under a locale that uses a decimal comma, as happens once a window toolkit applies the user's locale. Parsing text to a number and formatting a number to text should not depend on the process locale.

Right now valueByStrtold builds a normalized string (mantissa, then "e" or "e-" and the exponent) and hands it to std::strtold. That function follows the current LC_NUMERIC. In a locale like ru_RU or de_DE it expects a comma as the decimal separator. The normalized text probably uses a point, so parsing stops early and the value comes out wrong. I could call setlocale back to "C", but that would undo what the toolkit deliberately set and would change global state under other threads. Switching temporarily with uselocale is also more fiddly than needed. Instead I'll call strtold_l with a "C" locale_t created once through newlocale in a function-local static. Initialisation of that static is thread-safe, and the object living for the whole process is fine. This needs <locale.h>.

The test should switch LC_NUMERIC to ru_RU.UTF-8, or de_DE.UTF-8 as a fallback, and skip if neither is installed. It should check a long mantissa that goes through the strtold path, and check numberToText for 1e-300, whose formatting path probably uses printf and still needs a look. Afterwards it restores the saved locale.